XLSX export of grid results still depends on an external workbook library. That dependency shapes the export code around C strings and per-cell library calls, and it adds overhead to every cell. Exporting should produce the same workbook without that library: rows written and compressed as they are produced, one worksheet with the header row bold, centred, wrapped and sized to the title lines, frozen under the header, column widths, number and date formats. Cell text must come back exactly, markup and edge spaces included. Sheet names a workbook cannot hold should fall back to the default name. A non-finite date must never make the file unreadable.

Today SaveToXlsx opens a libxlsxwriter workbook in constant-memory mode on the AtomicFile's write path. It validates the sheet name through the library, builds a bold, centred, wrapping header format and a "yyyy.mm.dd" date format, and keeps one format per display pattern in a map, because the library hashes an equal format again at every cell. Every write returns an lxw_error, which a lambda collects. The loop stops on the first error, which is then turned into a core::Error, as is any error from workbook_close. CellString returns a C string, so every cell is copied into a buffer first, even when nothing about it needs changing.

I want to replace this with our own streamed sheet writer that deflates rows as they are built. The writer should own the parts the library did for us: the row and column limits, the header and date styles, number styles per pattern, column widths, frozen rows and the row height. The export then reads plainly: register a style per column that has a display format, set the widths, freeze one row, start the header row at lineHeight * titleLines_ + 4 pixels, then start a row per record and emit Text, Number or Boolean cells. Error handling moves into the writer, which probably throws. That removes the check lambda and the early loop exit. Finish closes the sheet before file.Commit().

Since the writer takes a string_view, CellString no longer needs to copy. After core::ExportText, text that fits kMaxCellChars and has no CR goes straight through. If ExportText had to repair the text into its local buffer, I swap that buffer out rather than copying again. Only text with CRs or an overlong length takes the old path: CRLF folded, lone CR turned to LF, then the UTF-8 prefix cut. I must keep the returned view pointing at storage that outlives the call, so either the caller's text or the caller's buffer, never the local valid.

Edge cases I need to hold on to. Non-finite amounts still go out as the grid's display text. Dates now get the same guard: a non-finite day number is simply not written, where before it would have gone out as a number and left a workbook readers refuse. Null cells stay empty. Columns with no field are skipped. The row bound is still a >= comparison against the writer's kMaxRows, counting the header row. The column check casts kMaxColumns to size_t. The sheet name goes to the writer as given, and the writer must fall back to the default name when the name is invalid, as the library check did. With no library left, the build files and the xlsxwriter include need to go, and the <map> and <memory> includes are no longer used here.

What else has to change: the writer itself needs XML escaping for markup characters, preservation of leading and trailing spaces, shared or inline strings, and a style sheet carrying the header, date and number formats. The round-trip test helper probably already reads workbooks back, so the existing tests should work unchanged.

Tests should pin down a few things. A few thousand rows, enough to span many compressed pieces, must read back cell for cell: CJK text, codes that look numeric staying text, amounts to sixteen significant digits, nulls left empty, and date serials matching to within a tiny tolerance. The header height must be (20 * titleLines + 4) * 0.75 points, and the default sheet name must be "Sheet1". A second test should feed text with &, <, >, quotes and edge spaces, together with invalid sheet names, and expect the text unchanged and the default sheet name.